Reading a configuration record from JSON stops at the first value of the wrong kind. Every member after it is left unread, so one mistyped entry in a saved config silently drops settings that were perfectly valid. The host's rule is different: a value of the wrong kind leaves only its own member as it is, the other members are still read, and the reading as a whole is still an error. A date-time that cannot be parsed is the exception and does end the reading. The reader should follow those rules so that configs are read the same way the host reads them.

Today every DecodeValue overload and DecodeObject returns a bool. DecodeObject walks the object's members in order, tries an exact name match through FieldMatcher, then a letter-case-folded match, and returns false the moment a matched member's value does not fit. The file's own comment admits that the record is then partly filled. A list member behaves the same way. If any item fails, the list decoder returns false without assigning anything, so the list member keeps its old value. A nested record that fails aborts its parent too. One wrong string where a number belongs throws away everything after it in the whole document.

The cause is that a single bool cannot say two different things. A mismatch should be recorded while reading goes on. A failure should end the reading. The host treats those cases differently. A plain kind mismatch is noted and skipped. A date-time reads itself, much like a type with its own unmarshalling, and its failure aborts. So I need three outcomes: read, wrong kind but keep going, and stop. I'll use a small ordered enum and a helper that keeps the worse of two outcomes. That makes the accumulated result easy to carry, because an object's result is simply the worst of its members' results.

I could keep the bool and add an out-parameter or an error list. But then every overload would have to thread extra state, and the nested-record and list paths would need separate logic. With an ordered enum, the list decoder and DecodeObject fold results the same way. The generic record overload just forwards DecodeObject's result, so a nested record that had a mismatch inside reports the mismatch upward, and its parent keeps reading.

The details per kind are as follows. Strings, bools, int64 and uint64 report a mismatch as kNo and leave the member untouched. That covers a non-integral or out-of-range number for int64 and anything from_chars rejects for uint64. The date-time overload reports kStop both when the value is not a string and when ParseRFC3339 rejects it. Null still means "leave as is" everywhere, and for a list it still resets to no list. A non-object where a record is expected is kNo. The list decoder now keeps decoding every item, pushes each one even if it was only partly read, assigns the list, and returns the worst item result. This differs from before, when a failing item meant the member was never assigned. In DecodeObject I still prefer the exact match and only fall back to the folded match when no exact one exists. After each member I fold in its result and return at once on kStop. Unknown keys leave the result as it is. The header comment and the DecodeObject comment both need to describe the new rules.

The top-level callers that turned the bool into an error still need a look. They now get a Fit, and anything other than kYes has to become an error while the record keeps what was read. I expect those call sites to change alongside this one.

Tests should pin down several cases. A wrong-kind member in the middle of an object leaves that member at its prior value, members after it are still set, and the result is an error. A bad date-time leaves every later member unread. A list with one malformed record item still holds the other items, is assigned, and yields an error. A nested record with a mismatch still fills its other fields and those of its parent. Null keeps values and resets lists. Case-folded keys still match when no exact key is present.